Only the RPC builder's string escaping replaces ill-formed UTF-8 with U+FFFD. Ledger, node and explorer JSON text built on the shared escaper passes invalid bytes straight through, so strict readers can reject it. Every JSON text should come out as valid UTF-8, and the shared helper should live with the core code.

At the moment JsonBuilder::Escape walks the string with a local Utf8SequenceAt helper. It replaces each maximal ill-formed subpart with one escaped U+FFFD and hands the well-formed runs to JsonEscape. JsonEscape itself only handles quote, backslash and control bytes, and it copies every other byte through. So anything that calls JsonEscape directly, such as a ledger memo, can write invalid UTF-8 into a reply. The fix is to fold the UTF-8 check into JsonEscape itself. JsonBuilder::Escape then just forwards to it, and there is a single escaper that cannot be bypassed.

Because the node now uses the helper too, I'm moving json_text from ledgers/ to core/ and updating every include. The header comment also has to describe the new contract. The tests should pin down the edge cases: a lead byte followed by a non-continuation byte ("\xC3\x28" gives one U+FFFD followed by "("), a lone 0xFF, and a truncated three-byte sequence at the end, each producing exactly one U+FFFD. Valid multibyte text must pass through unchanged, and a quote placed between bad bytes must still be escaped.